Several source and test files break the project's formatting rules. Some lines run past the column limit, and some wrap differently from what the formatter produces. The code should be reformatted to match the formatter's style so that format checks pass, with no change in behaviour.

In the ZelmoMainCtrl test that checks every automatic wait has a limit, the expected message-box text is written as two adjacent string literals. The second literal is aligned under the first, after the `boxes[0].text,` argument, so the second line runs long. The formatter would instead break after `boxes[0].text,` and indent both literals under the argument list. The same kind of drift appears elsewhere: a comment in the last-calibration header, long `cv::line` calls in the detection annotation, the `fetchingImage` condition in `flowTimedOut`, the `MessageBoxSeam` signature and its ternary, and a couple of expressions in `DetailsWindow`.

I'm only re-wrapping, not rewording. The concatenated message text must stay byte-identical, because the test compares it exactly against what the failure message produces. The test itself pins nothing new. It should keep passing unchanged, and that confirms the reflow altered nothing.